The benchmark file has two near-identical functions that time name lookups in standard containers, one using an unordered map and one using an ordered map. Their bodies differ only in the container type. This invites drift, where one gets fixed or tuned and the other does not. I want the peer comparisons expressed once so both containers are always measured the same way.

Right now BM_UnorderedMapFind and BM_StdMapFind each take population().Lookups and fill their own container keyed by std::string_view, with each value set to GMetaClass::FindByName(name). Each then loops over the benchmark state, calling find on the next name, wrapping the index with names.size() and passing the result to DoNotOptimize. The only real difference is the map type. Any future change to the setup or the loop would have to be made twice, and a mismatch would quietly skew the comparison against BM_FindByName.

The code already uses templates elsewhere, for example the opaque helper. So I'll make a single function template parameterised on the map type and register it with BENCHMARK_TEMPLATE, once for std::unordered_map and once for std::map with the same key and value types. The body stays as it is. This also makes it cheap to add another peer container later. One consequence is that the reported benchmark names change from the two old names to templated BM_MapFind names. Any scripts or saved baselines that compare results by name probably need a look. The change needs no new test beyond both variants still registering and running.